Cutting a fixed-width field out of a reply buffer with bcut always builds a fresh intermediate string before normalizing it, even when the whole field lies inside the text and needs no blank padding. A reply buffer is cut into many fields, so this extra copy per field is wasted work. Fields fully inside the text should avoid it, and results must not change.

Right now bcut turns the 1-based start into the offset b. If b is inside the text it takes text.substr(b, length), otherwise an empty string. It then pads the result with spaces up to length and hands it to cp950::normalize. That path copies the bytes into a temporary std::string every time, including the common case where the field is fully inside the buffer and the resize does nothing. I'll add a fast path for exactly that case: when b < text.size() and n <= text.size() - b, pass a std::string_view substring straight to cp950::normalize, with no owned copy. Writing the check as a subtraction instead of b + n avoids overflow. Because the first test guarantees b < size, the subtraction cannot underflow.

This depends on cp950::normalize accepting a string_view. I still need to check that signature. The padding path stays as it is. Tests should compare output for a field fully inside the text, one ending exactly at the end, one running past the end, and one starting beyond the end.